The rural fichas (bens, receitas and despesas no exterior) use their own code field, separate from the code field the list fichas use. Each keeps its own copy of the same behaviour, including zero-padding country codes. I want one code field for both kinds of ficha, so a rural code behaves the same way and is maintained in one place.

The rural fichas need three things kept. First, a code of any length is stored when the user leaves the field or picks a row. Second, a blank code is not answered with an error. Third, numeric codes still show zero-padded.

Today the list-ficha code field stores a typed code as soon as it reaches the table's fixed width. It also answers an unknown code with the item's message, both beside the field and in a dialog. The rural fichas instead use TCampoCodigoAR, which takes QString accessors. For the country, each ficha builds the three-digit form itself (a lambda in TFMReceitasDespesasExteriorAR, the helper function codigoPais in TfmBensAR). To fold the rural fichas into the shared field, I let `largura` be 0, meaning no fixed width. In that mode the code is stored only when the field is left or a row is chosen. I also add a `vazioSemAviso` flag on Acesso, because the rural entities start with a blank code and clearing it must not raise the unknown-code message. I add a static `codigoNumerico(codigo, largura)` that pads with zeros and returns blank for 0, which removes the duplicated arg(…, 3, 10, '0') code. The header comment widens from list fichas to any ficha. It now also covers a code the entity's setter refuses, not only one the table lacks.

The Acesso accessors stay std::string, so the callers convert with fromStdString and toInt. The .cpp needs the width-0 path and the blank check. TCampoCodigoAR's remaining users probably need a look before the class can go. Tests should pin down several things. codigoNumerico(0, 3) must give blank and codigoNumerico(7, 3) must give "007". With width 0, a partial code must not be stored while typing, but must be stored on leaving. With the flag set, a blank code must raise no dialog. Fixed-width behaviour must stay unchanged.